Each web-sync source file keeps its own private copy of the same small helpers: the batch size of 50, the tag/category name matching key, the lookup of the current local setting, and the query for items still waiting for upload. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the others. We want one shared internal definition that every sync file uses. Behaviour must not change: matching, batching, saving and change detection should work exactly as before.

In this file the anonymous namespace defines batchSize as 50, matchKey (upper-case the name and strip plain spaces), localSetting (the current setting from CoreData::shared(), or null when there is no data manager), and a file-local save for a CalendarPtr that warns if dehydrate fails. The tag, item, link, push, settings and calendar sync files carry near-identical copies of localSetting, batchSize, matchKey and keysWithChanges, which selects the primary keys of Tasks rows where hasChanges is non-zero. That duplication is the whole problem. There is no bug yet, only the risk that one copy drifts.

I'll move the shared helpers into one internal header that every sync file includes, and remove the local copies. I considered a free-standing utility source with its own declarations, but these helpers are tiny, only sync code needs them, and they touch internal model types, so an internal header fits better. The header has to define them inline, or declare them with a single definition elsewhere, so that several translation units can include it without breaking the one-definition rule. Helpers that really belong to one file stay local: the item-field list, the tick interval, orderBatchSize and writesPerUnit in the calendar sync.

The remaining file-local helpers get names that say what they do. This file's save becomes saveCategory. The settings file's save becomes saveSetting, the push file's saveSettings becomes saveSettingsAfterPush, and the calendar file's storedSeconds becomes truncatedStoredSeconds. Names like save are generic enough to clash with something in the shared header, and each rename probably heads that off while making the call sites read better. Every call site in this file has to switch: the takeover of a newer server copy, the owner-name update, name-based matching, re-adding lost projects, inserts, the default category, and the stamp update in updateProject. None of the logic around those calls changes.

For tests, I want matchKey pinned down: it ignores case and plain spaces and nothing else, so other whitespace still counts. localSetting must still return null without a data manager. keysWithChanges must still return only rows with a non-zero hasChanges. Beyond that, a category sync should save each calendar it touches and log the same warning when a save fails. A clean build of all sync files together will catch any leftover duplicate definitions.